Deleting a round from the round selection page erases its file for good. A wrong click or a hasty confirmation loses the round with no way back. Deleted rounds should go to the desktop's trash, so the user can restore them there.

Today DeleteSelectedRound asks for confirmation and then calls EraseItem. For a round without a folder entry it erases round->FileName directly. For a round in a folder it erases the file joined onto the folder's path, but only when that path is a real folder, because a packed folder is one file. Either way the erase is final. I want both calls to go through a helper that moves the item to the system trash and falls back to erasing only where no trash is available. Delete should still succeed on such systems, so I am not making the trash a hard requirement. That helper goes in a new FileTrash header that this file includes.

The failure handling stays as it is. A false return still shows message 57426 for loose rounds and 57427 for folder rounds, and the IsFolder guard for packed folders stays. A short comment will say where deleted rounds end up. Tests should cover two outcomes: after a delete the file is gone from its place, and failure still brings up the same messages. The trash behaviour itself probably needs its own tests, kept apart from the desktop's real trash.